The hostile-server and held-window tests check that memory stays bounded, but they always run for their built-in length and print nothing. A flood of about eight seconds, or a hold that ends once the queue bound is reached, says little about what a long flood really costs. I want to run these tests longer when I choose to, by setting CLIENT_FLOOD_SECONDS and CLIENT_HOLD_SECONDS, and to see the memory figures each run reaches: idle, peak, and after Disconnect. Normal runs must keep their current length and checks.

Right now HostileServerTest::WindowAnswersDisconnectIsPromptAndMemoryStaysBounded loops over four fixed keys, 'a' through 'd'. It waits two seconds before each one and calls watch.Sample, so the flood lasts about eight seconds. Then it expects the command line to read "abcd". HeldWindowTest::MemoryStaysBoundedAndComesBackAtDisconnect holds the window until the server has sent eight times MaxQueuedBytes, or until the telnet queue reaches MaxQueuedBytes, or until kPatience runs out. Both tests compare the watched memory against bounds, but a passing run shows none of the numbers. Nothing lets me run a longer flood or a longer hold to see whether memory creeps upward.

I'll read two environment variables through a small helper that returns an optional number of seconds. It returns nullopt when the variable is unset or when atoi gives zero or less, so junk or zero falls back to the default and never produces a zero-length run. Using the environment keeps the gtest command line and parameterisation untouched, and default runs behave as they do now. I prefer that over a new test parameter, because a parameter would add a long instance to every run.

In the flood test, the fixed key list becomes a loop that runs until a deadline: now plus CLIENT_FLOOD_SECONDS, or 8s by default. The keys cycle a through z and wrap back to a. Each key is appended to a QString, and the expectation compares the command text against that string instead of the literal "abcd". With the default, the loop checks the clock before each two-second wait. That gives about four iterations, but timing can shift the count by one. Comparing against what was actually typed keeps the check exact whatever the count. The wrap matters for long runs, since it keeps every key printable.

In the held test, an explicit CLIENT_HOLD_SECONDS sets the deadline and overrides the early exits. The loop keeps going while a hold is set, or while the old sent/queued conditions still apply, and always stops at the deadline. Without the variable, the deadline is kPatience, cast to seconds because the optional carries seconds. That cast could truncate a fractional kPatience, which I still need to check. The existing memory bounds still apply after a long hold, so the longer run remains a real test and not just a measurement.

For reporting, a PrintMemory helper writes the name and the idle, most and after-Disconnect values in MB to std::cout. The flood test takes its "after" figure 200ms after its final checks, matching the settle time the held test already gives after clicking btdisconnect. In the held test, I read HeldMegabytes once into a local. The EXPECT and the print then use the same value, so a failure message and the printed line can't disagree. The label includes how many MB the server sent, taken from server.sent shifted right by 20. That number is what makes a long hold's figures meaningful. It assumes server.sent is an atomic with load(), and the loop's existing comparison against total suggests it is.

The tests pin down what they already did. With no variables set, runs last as long as they do now, the bounds hold, and the typed text matches. With the variables set, the same bounds must hold over the longer run, and one line per case reports where memory went.